When a merge job ends up with no usable input, because every input failed or none was found, TMergeFiles still opens and closes the merged output. That creates or overwrites the target. It should leave the merged file untouched unless at least one input actually opened.

Right now TMergeFiles::startJob sets the input filename to mergeFileName_, calls next()->openFile on it and resets the filter. Its openFile does nothing. endJob always flushes and calls next()->closeFile. The merged file is opened eagerly, before we know whether any input exists, so an empty or fully failed job still clobbers the target. I'll defer the open to the first openFile call. A new opened_ flag guards it. startJob clears the flag, and the first openFile forwards mergeFileName_ to next(), sets the flag and calls TFilter::reset. Later openFile calls return early.

endJob flushes and closes only when opened_ is set, then clears the flag. Otherwise mergedResult_ stays reset from startJob. startJob no longer calls setInputFilename(mergeFileName_), so filters before it keep seeing each input's own name. One thing needs a look: whether an input that opens and is then abandoned should still count as opening the merge. I'm treating it as opened. Tests should cover four cases. A job with zero inputs leaves the target untouched and mergedResult_ empty. Several inputs produce exactly one open and one close. openFile reaches next() with mergeFileName_. A second job reopens the file correctly. The header comment needs updating to describe the lazy open.